The test sources do not match the project's formatter. Several initializer lists and long string concatenations are wrapped by hand, so a format check or a formatter run changes them. The tests should be reformatted to the canonical layout with no change in behaviour. That keeps the checks clean and keeps later diffs free of unrelated whitespace churn.

In the `Store_Dispatch_Entry` `EachFormatsEntryText` case table, the Netscape entry puts its name on the same line as the first half of the split expected string. The continuation line is then indented to line up under that string. Every other entry fits on one line. The formatter keeps the one-line entries and, for an entry that overflows the column limit, puts each element on its own line. So the Netscape name moves to a line by itself and both string fragments go under it at the brace-continuation indent.

This is whitespace only. The adjacent literals still concatenate into the same expected text, so the test asserts exactly what it did. The same reflow belongs in the other test and benchmark sources: the Netscape placement and folder tables, the IE16 hotlist strings, and the generator concatenations. I should not hand-tune these. The real test is that the formatter leaves the files unchanged afterwards and the suite still passes with the same expectations.